Loading a league fails completely when the game-day history cannot be written, for example on a full disk. That history only feeds the next briefing's comparison, so losing it should not block the load. The league should still open, with a notice saying this game day was not kept.

Right now LoadLg builds a `notice` when reading the game days fails, then calls InstallLeague with a callback that stages extra files. Inside that callback, StageGameDays(*visit) runs whenever a visit exists. If it throws a FileError because the history cannot be written, the exception probably leaves the callback and InstallLeague, and the whole load aborts. A secondary artifact should not have that much weight.

I plan to catch FileError inside the callback, around the staging call only. I do not want to catch around InstallLeague as a whole, because a genuine failure to install the league itself has to keep stopping the load. The message goes onto the existing `notice`, joined with a newline if a read-failure notice is already there. That way the user sees both problems and neither overwrites the other. gameDays_ is still assigned from visit afterward. A test should force StageGameDays to throw FileError and check three things: the load completes, the staged files do not include a history, and the notice contains the new text after any earlier message. Whether `notice` is actually surfaced after this point still needs a look.